Downloaded songs land on disk with whatever tags the server's file happens to carry, or with none at all. Users who choose to have a batch tagged expect every finished MP3 to carry the title, singer and number taken from its row. That tagging has to happen when the song is finished, not afterwards. It must not risk losing a complete download. If the tags cannot be written, the song should still count as done, and the user should be told why it has no tags. A crash in the middle must leave nothing half-written.

Today finalizePart syncs the part file and renames it to the target name, or to a numbered copy when that name is taken. It then removes the part record. A crash after the sync but before the rename is already fine, because the synced part file and its record survive and the next start sees it complete. Nothing in this path touches the file's contents, so the tags chosen for a batch never get written. DiskJobs::finalize takes only the target path and the size.

I want finalize to take an optional SongTagValues, with a default of none so that existing callers keep working. I also want writeTaggedCopy to return an Outcome. Tagging in place would rewrite the part file, and a crash during that would corrupt the only complete copy while its record still claims it is whole. So I treat the part file as read-only. writeTaggedCopy builds a tagged copy beside it, under taggedCopyPathFor(target), through a save that syncs as it commits. If that works, the copy is what gets renamed into place, and only after a successful rename do I delete the part file. If the copy fails, I keep its error string as tagProblem and fall back to renaming the part file as before. The part file still needs the old sync in that case, but the tagged copy was synced as it was written, so I skip the sync when the source is the copy.

The size can change, because ID3 frames grow the file, so I read it again from the source after tagging. If the rename ultimately fails, meaning the target is gone or the copies ran out, I remove the tagged copy so it doesn't linger. The part file and its record stay, so a retry can try again. A crash between writing the copy and renaming it leaves a stray copy. The next start will tag again and overwrite it, which is probably acceptable, though the startup cleanup still needs a look. TransferOutcome gains a tagProblem string, empty by default, so a song is done all the same but carries a notice explaining the missing tags.

The queue side has to pass tags through from the batch when writeTags is set. Tests should check that a tagged batch ends with files whose ID3 frames match each row's title, singer and number, and whose audio bytes between the tags equal the untagged source. No .part or tagging files should remain. The tests should also check that a forced tag failure still leaves the song Done with the original bytes and a notice set.